The main window builds and wires the whole serial protocol engine by hand: command and receive state, transmitter, decoder, report table, supervisor, connection and the three control handlers. It also answers the engine's callbacks for errors, the online transition and the offline procedure. The test rig repeats the same wiring and only claims to match the window, so the two can quietly drift apart. I want the link to be one self-contained piece that the window and the tests build the same way. The window should only feed it control events, reflect its state and show its messages.

Right now Form1 has eleven protocol members, nine of them in its initializer list, and several are handed references to the others and to the window itself. Form1 implements LinkHost through ShowError, ShowConnect and OffLineStatus, and it keeps handlePortLost, handleWriteFailure and abandonCommand to react to port trouble. The test rig in LinkRig builds the same set of objects with a hand-copied constructor order. It also carries a switch that sends each checkbox, option and spinner Control to the right handler. The comment on the rig says "wired the way the window wires them", and nothing checks that claim. So the window knows how the engine works inside, the tests duplicate that knowledge, and the offline procedure lives in the window even though it is link behaviour.

I'll gather all of these parts into one Link object, built from the port, the panel and a host. It owns the state and the parts and wires them internally. The report table gets a callback that puts the link online, the supervisor gets one that gives up, and the transmitter's failure handler goes to writeFailed. OffLineStatus moves into Link, which leaves the host interface with two calls: linkStateChanged(LinkState) and showMessage(Message). The window turns these into Mute, the connect entry, the status lamp and a modal box. The obvious alternative is to keep Form1 as the composition root and extract only a factory. That would still leave the window holding every part and the tests still reaching into a second copy, so I'd rather have one owner. Link will expose accessors such as sliders(), buttons(), transmitter() and supervisor() so the rig can keep its test names as references.

A few edge cases need care. In OffLineStatus the window stays disabled until the last step, and control changes fired by showOfflineDefaults still see the old online panel and can issue commands. m_command.clear() then forgets those commands. The offline procedure only moves Online to Offline; Closed and Connecting keep their state but are still announced, because it uses Announce::Always. connect() only moves to Connecting when the connection call succeeds and the state is Closed. Checkboxes, options and spinners now all go through controlChanged, so the per-kind dispatch is gone from both the window and the rig.

Several other places have to change with this. The window's constructor shrinks, and closeEvent calls m_link.disconnect(). The window sets the link's language from the menu's text language, since messages are shown in the link's language. MenuActions receives the link and the window instead of texts, transmitter and connection. WidgetPanel no longer needs the menu. A private deviceDescription() lets the window name the device in the access-denied message. I still need to check every remaining caller of the old Form1 accessors.

The tests should build the rig's Link exactly the way the window does. They should record the state shown, the status and the messages. They should check that state changes are announced, that a run of the offline procedure disables the window once (counted by RigPanel), and that each control change records whether the window was enabled when it fired.